The overview's charts still fall short in a few places. The expense pie only labels its slices, so accounts with a negative rest, such as refunds, never appear, and nothing lists each account's amount and share. Hovering a bar, a line point or a slice should show the exact figure. Pressing Enter in the month list should open that month's income statement, as the button does. The exported PDF must carry the chart text itself (legends, axis months, slice labels, the totals) so it can be searched and copied. Without these, the figures are hard to read exactly.

Today the tests here check the pie only through its first slice label, "管理费用-工资  86.2%". They check the tooltip text only by calling the static `OverviewChartsWidget::figureTip` with fixed arguments, and they pick a month by calling `setCurrentIndex(0)` and then clicking the button. The PDF is checked only for its "%PDF-" header and a size above 5000 bytes. None of this shows that a user who hovers, presses Enter or searches the PDF gets anything useful, and the pie says nothing at all about the negative rest, because that rest has no slice.

For the pie I want a list beside it with each account's colour, name, amount and share. It should include 其他 and the refunds, shown with their sign as "-15.00" and "-0.9%". The widget gets a label for this, and a private `expenseLegend(const QPieSeries &)` builds its text from the pie so the two cannot disagree. The test finds the label by its object name and looks for the full account names, the grouped amount "1,500.25", the shares, and the negative rest. A legend built into the chart would only repeat the slices, and the rest has none, so a separate label is the better choice.

For hovering I want to test the signals themselves instead of the formatting helper. The test emits `hovered` on two bar sets, on the profit and cash line series, and on a pie slice, and then reads `QToolTip::text()`. The interesting case is a line. It reports the point under the mouse, which lies between months. At x 1.8 the tip must name 6 月, and at 0.2 it must name 4 月, so the position is rounded to the nearest month, not truncated. The slice tip must also give the share of the year's expenses, as in "所得税费用: 100.00 元, 占本年费用 5.7%". A table of lambdas and expected strings keeps the five cases short, which is why I need `<functional>`.

For the keyboard, the test sends Key_Up on the combo box, expects "4 月", then sends Return and expects the statement for period 4 with net profit 87.15. The button path stays in the test and still has to open period 4 without the message that the 计算 button ends with. QTest keyClick is closer to what a user does than setting the index, so it also catches a combo box that ignores Enter.

For the export, checking the size proves little. I run pdftotext when `QStandardPaths::findExecutable` finds it, and skip that check when it doesn't, so machines without poppler still pass. The extracted text must hold the series names, "4月" and "6月", the pie title, an account, its amount and share, and the heading total "收入 4,780.00". The month labels change to "4月" without the blank so that twelve fit under a half-width chart, and truncation is switched off, because the axis otherwise cuts labels to "1…". Those needles pin that down. The amount axis also gets grouped thousands and decimals only when its step is below one.

Other places follow along. Empty books, where every value is zero, now get one unit of room above zero, or below it when the value is negative, instead of on both sides. The CLI test gains a check that the rest's name still fills the name column even though it has no code, and the bench times opening the overview and compares its profit with the income statement's.